Views don't honour a right-to-left reading direction. When a host widget is laid out right to left, multiline text should put leading-aligned lines against the right edge and trailing-aligned lines against the left edge, mirroring the left-to-right layout. That matters for RTL languages. Today text lines always anchor to the left for leading and to the right for trailing.

Right now the text primitive builds one display item per text node and offsets each line by the free width, `width - layout.lineWidths[i]`. Center gets half of that. Trailing gets all of it. Leading gets zero. Nothing looks at which way the text is read, so a right-to-left environment still puts leading lines on the left. The environment now carries `layoutDirection`, so the fix belongs here. Containers mirror children through `inReadingDirection`, but that only moves a text node's frame. It cannot move the lines inside the node, which are positioned within that frame. Multiline alignment is listed among the things that mirror, so the text has to handle it itself.

I'll keep center unchanged and swap the leading and trailing cases when `rightToLeft` is set. Comparing "is trailing" against `rightToLeft` with `!=` does that in a single expression. Glyph order is not mirrored, only where each line sits. A test should check a two-line text of unequal widths under each alignment and direction. Center must be identical in both directions. Leading right to left must equal trailing left to right, and the reverse.